The numeric coercion of a value is written twice today. The general conventions give a plain number, and the arithmetic code has its own private coercion that records whether the value is an Integer, Long or Double. That second copy reaches its Double and text cases through the first, so the two can drift apart, and the arithmetic header ends up holding a rule about reading values. I want one coercion that keeps the width, kept with the other value-reading conventions. The text-reading helpers should sit with the other text readers, and existing callers must see the same results.

Right now the conventions header declares number(), parse_number(), leading_number() and trim_spaces(). The arithmetic header declares Numeric, with its Width and whole(), and numeric(). In the arithmetic source, scalar_numeric switches on the variant kind. Empty and booleans become Integers (true is -1), and Integer and Long keep their own width. For Double and String it calls number() and tags the result as a Double. Error, Range and Array fail, and numeric() unwraps a non-empty range first. Meanwhile the conventions source has its own scalar_number doing the same switch without the width. So the width logic sits one layer above the coercion it depends on.

I'll move Numeric and the numeric() declaration into the conventions header and replace scalar_number with a scalar_numeric there that returns the width directly. number() can then probably just take the value from it. The arithmetic header keeps only a pointer comment, and the arithmetic source loses its copies of scalar_numeric and numeric(). I'm not making arithmetic a dependency of conventions, because reading a value is the more basic layer and multiply and add only consume the result. parse_number, leading_number and trim_spaces move out to core/text.h along with their helpers (decimal_value, AsciiBuffer, radix_value). The conventions header will include core/text.h so that existing includers still see those readers. Every caller of those three still needs a check.

The edge cases to hold steady: a non-finite Double fails, as the old checked path did. A numeric text becomes a Double, while &H and &O texts fail coercion but are still read by Val. A boolean is an Integer of -1 or 0, and a range reads through to its value. Tests should pin each width, and should check that number() agrees with numeric()'s value for every kind.